The accessible-names test hard-codes the three kinds (books, comics, DVDs) twice: once in `init` to give each card window an archive, and again in the data function with a chained ternary that maps each kind to its window-class suffix. If a kind is added, removed or reordered, this test silently skips it or gives it the wrong suffix. The test should cover every kind the program knows. Any per-kind text it relies on should be tied to a named kind, so that a missing or extra kind is caught instead of passing quietly.

Today `init` loops over the literal list `{KindId::Libri, KindId::Fumetti, KindId::DVD}` and builds each archive path with `Kind::of(kind).extension`. `everyControlHasAName_data` loops over the same literal list and picks the suffix ("Libri", "Fumetti", "DVD") with a nested conditional that falls through to "DVD" for anything else. Nothing connects either list to the program's real set of kinds, so a new kind would get "DVD" rows or none at all. I'll iterate `Kind::all()` in both places. In `init` I can use `kind->id` and `kind->extension` directly. For the suffix I'll use the keyed `KindRows` table, with entries "libri", "fumetti" and "dvd", which the other tests are adopting too. That way the mapping reads as data, and `suffixes.of(*each)` probably fails loudly when a kind has no row, rather than falling back to a default as the ternary does.

I'm not deriving the suffix from some field on `Kind`. The class names are a fact that belongs to the test, and other test files keep similar per-kind strings in their own `KindRows` tables. The lambdas capture `kind` by value as a `KindId`, so I'll copy `each->id` into a local before building `WindowOf`. The row names stay "TfrmMenu%s" and the others, so existing data tags are unchanged. Worth a look: how `KindRows` reacts to missing or unknown keys, so the test fails rather than skipping rows.